The writing exercise never praises a pupil for a chunk rewritten correctly. Wanted: after a right answer, show either a praise line from the pupil's praise file or one more piece of a praise picture, as the settings choose. Developers also need a way to trigger the praise views directly.

Today the main form's constructor wires commands, the developer display entry and the section commands, then calls FormCreate. There is no praise support. Memo2, the hidden memo holding the pupil record, is a plain QPlainTextEdit. The header now declares Memo2 as a HiddenMemo and adds praise members: a random generator, lob_laden, lobBildInit and lobZeigen. So buildHiddenControls has to construct a HiddenMemo, or the assignment will not compile. The praise windows Form11 and Form16 are created by the app object, so I only need to hook in a developer entry. I'll add setupDeveloperPraiseEntries beside setupDeveloperDisplayEntry and call it before FormCreate, following the existing pattern instead of inventing a separate setup path.

The evaluation code now takes text rather than a QPlainTextEdit pointer, so it keeps working after Memo2's type changes. I probably need to check other users of Memo2 for the same problem. Tests should cover the following:
- A lob.inf file that cannot be read is reported and returns false.
- Praise lines are drawn only from ListBox4.
- The picture grid follows the settings.
- Skipped pictures are reported only once.